The expense screen carries its own styling. Its white rounded cards, its bordered input fields with a primary-coloured focus ring, and its submit button are all set with hand-written style sheets whose colours are partly hard-coded and partly read from the light theme. The same card and button looks are duplicated on the home screen, the customer page and the point-of-sale screen. The expense screen should take these looks from the app's shared theme so they stay consistent and can change in one place. Its `build()` routine is also one long function and should be easier to read.

Today the expense screen styles every piece by hand. `expenseCard` gives each card the styled-background attribute and an ID-selector style sheet with a white background, a 14px radius and a `#E8ECF4` border. A namespace-level `kFieldStyle` string describes line-edit and plain-text-edit borders, padding and a 2px focus border. That string is filled in with `AppTheme::lightTheme().primary` for the amount field and again for the note field. The submit button gets its own QPushButton sheet built from the primary, onPrimary and darkened-primary colours. None of this follows the app theme once it is set. The home screen's `homeCard`, the customer page and the POS bar buttons repeat the same idea with slightly different numbers.

The shared theme already provides `AppTheme::setRole`, and I am moving the other screens onto it: "card" on home, "primary" and "sheet" on the customer dialogs, and the POS bar buttons go through `AppTheme::setKey` and `AppTheme::setText` rather than a role. So here the cards become role "card", the amount and note fields become role "field", and the submit button becomes role "finish". I am not refining the local strings or sharing `kFieldStyle` through a header, because that would keep a second source of truth for how a card or field looks. With the inline sheets gone, `kFieldStyle` has no users and can go.

I need to watch a few things. The old card sheets used an ID selector on the object name, so they also matched any child that shared the name. Assigning a role should match only the widget itself, but I should confirm that the "card" rule in the theme sets up the styled background that the removed attribute used to provide. Otherwise the cards will render transparent. The old field focus ring was 2px, while the submit button's focus border used `primary.darker(140)`. Whether "field" and "finish" in the theme keep those exact values still needs a look. The screen-level tests are where a visual regression would show. The note's fixed height is worked out from font metrics plus 22, and the "field" role's padding should stay close to the old 6px/10px so the third line does not clip.

While I am in this file, `build()` has grown long. Other screens handle this by pulling sections into member functions, as home does with `buildMenuGrid` and `buildPaymentSummary`. I will split the left card into `buildDetails(content)`, which returns the details widget. The right-hand payment and summary stack becomes `buildPaymentColumn(content)`, which returns the `QVBoxLayout`. The `amountRow` lambda becomes a member function, since it captured `t` and `prefixes_` by reference and would no longer reach `t` from a separate function. Each helper reads `AppTheme::lightTheme()` itself where it still needs text colours, so the local `t` leaves `build()`. All of these need declarations in the header. `build()` keeps the scroll area, the two columns at stretch 1, the `ScreenFrame`, and the final `retranslate()` call.

Order matters in the split. `amountRow` must still append to `prefixes_` before `retranslate()` runs, and it does, because both columns are built before the frame. The member pointers `expenseAmount_`, `note_` and `submit_`, and the fields made by `makeChoice`, are still assigned inside the helpers. That means the signal connections and `submit` on return-press stay in place.

A test should check that the cards, fields and submit button carry the expected role and that no inline style sheet is left on them. It should check that the object names tests rely on still resolve: `expenseDetailsCard`, `paymentDetailsCard`, `expenseAmountField`, `expenseNoteField`, `submitButton` and `currencyPrefix`. It should also check that pressing Enter in the amount field still submits, and that typing in the note still updates the state.